Move-assigning a RemovalOnExit guard frees the entry it held at the moment of assignment, through an out-of-line operator with a hand-written self-move check. I want the conventional swap-style move, with the replaced entry released when the moved-from guard is destroyed.

Right now operator= lives beside the destructor. When this != &other, it marks the held slot's gListed state kFree if slot_ >= 0. It then takes other.slot_ and sets other to -1. The destructor performs the same kFree store for a non-negative slot_. That means the release logic exists in two places, and the assignment needs its own self-check to avoid freeing the slot it is about to keep.

I am replacing it with an inline swap of slot_ and other.slot_ in the header, which needs <utility>, and deleting the out-of-line definition. The old entry then travels into `other`, and other's destructor frees it. That leaves a single release path. A self-move becomes a harmless swap with itself, and -1 values pass through untouched.

The trade-off is timing. If a caller keeps `other` alive after moving from it, the old entry stays listed until `other` dies. The comment states that assumption.

A test should check three things. After a = std::move(b), a owns b's former slot. a's previous slot stays listed until b is destroyed and is then kFree. A self-move keeps the slot listed.